When a right-drag selects a range, or a crescendo is drawn leftward, the right edge ends a full note-head width past the last note, even when that note is a small one. The edge should land on the right side of the last note's own head, whatever its size.

Right now rightRelease sets boxRight to xOf(line, e) + st.notax + 3. crescendoRange, on the swapped (leftward) path, sets ReleaseX to xOf(line, e) + st.notax. st.notax is drawing state. It holds the head width of whatever element was drawn last, or the default. So it tells us nothing about element e. A small last note gets the normal width, or the reverse happens because of stale state. The cure is to size the head from the element itself, using headWidth(kEditLineScale, at(line, e)). I will add the draw/line_scale.h include for that. I could try to keep notax up to date instead, but that would still tie selection to render order, which is fragile.

A test should cover a line of six notes made all normal size (30) and then all small size (15). It should check that boxRight is 240 + head + 3 and that the leftward crescendo's ReleaseX is 240 + head, with head equal to 12 and 6 respectively.